The big-folder benchmark window builds its own notebook, services, main window and run limits, copying setup that the shared bench window already provides. If the two copies drift, benchmarks measure windows set up in different ways. I want the big-folder window to reuse the common bench window setup, keeping only its folder and item filling, with benchmark behaviour unchanged.

Today `BigFolderWindow` owns a `ScriptedPrompter`, `FixedClock`, `FixedRandom{{0.0}}`, a `ClassicNotebook` built from them, references to `document` and `run`, a `MemoryKeyStore`, a `RecordingLinkOpener` and a `unique_ptr<MAIN>`. Its constructor sets the password digest to `NoPasswordMarker()`, builds `MainWindowServices`, attaches the session to the window, calls `NewDocument(false, true)`, sets `MaxFolders`/`MaxItems` to `kMaxFolders`/`kMaxItems` and `ProgressMinItems` 512 with `ProgressInterval` 64. Only then does it add the ROOT folders and items. The rest of the bench code already includes `bench_window.h`, so the setup probably exists there. Keeping a second copy here is the problem.

I'll derive `BigFolderWindow` from `BenchWindow`, drop the duplicated members and setup, and include only `bench_window.h`. The base is constructed before the derived constructor body, so `document` is ready when the folders are added. I still need to confirm that `BenchWindow` exposes `document`, `run` and `main` under those names, and applies the same digest, `NewDocument` arguments, limits and progress thresholds. If it doesn't, timings would shift quietly. I also need to check that `kMaxFolders`/`kMaxItems` and `std::function` still reach this header. A check should confirm that bench output and folder counts stay as before.